The scripted LDAP extension that the unit tests use records calls and answers from a script, but it cannot catch several ways the module can misuse it. It does not report whether an entry's attribute array or a value array is null-terminated at its stated count. It does not report whether the attribute array itself is null. It does not report when the module keeps calling a connection it has already closed. Tests need to see all of these so that every test can hold the module to the same host contract. The header should also state plainly the layout and lifetime of what the fake hands back.

Today the fake copies what the module passes in, such as entries, attributes, values and mods, into plain records. For an attribute it keeps the values "up to the first null slot", and it keeps natts attribute slots for an entry. That loses two facts a test needs. First, a null atts pointer looks the same as zero slots. Second, nothing says whether the slot at index nvals or natts is the terminating null. A module that builds arrays with the count right but no terminator, or with a terminator in the wrong place, passes unnoticed.

I will add a valsTerminated flag on LdAttributeCopy, which is true when the slot at index nvals is null. On LdEntryCopy I will add attsNull and attsTerminated flags. I will also cap the value copy at nvals so that a missing terminator cannot make the copy run on. I prefer separate booleans to longer vectors that would include the terminator slot. With booleans, the existing comparisons on values and attributes keep their meaning, and a test can state the terminator expectation on its own line. The copying code in the source file has to fill these flags. It must read slot nvals or natts only when the array pointer is non-null.

The second gap is closed connections. If the module calls through a handle after a successful close, the fake may touch freed state. I want the closed record kept alive, and any call on it counted and refused instead of crashing. The count is exposed as callsOnClosedConnections, so that the test host's TearDown can require it to be zero alongside its other checks. This means the connection record needs a closed mark, and each connection entry point has to check that mark first. That still needs a careful pass over every method in the implementation. liveConnections probably should not count closed records.

I also want the header comment to describe what the fake actually promises. The extension and connections are laid out as qor_extension and qor_connection. Search results are built as ldent/ldatt/ldval records whose texts are exact-length copies that are not NUL-terminated, so AddressSanitizer catches a reader that overruns them. Every value is of kind 7 with text and textlen. Results live until their freeResult. A scripted status is set through setLastStatus only when the status object carries its mark. Received texts are copied by their length arguments. I will make sure the implementation matches each of those statements. While I am here I will move the kernel include ahead of the ldap ones and tidy the comment alignment in Call.

Tests should pin down several cases. An add whose attribute array has a correct terminator reports attsTerminated. A null atts pointer reports attsNull with no slots. A value array missing its terminator stops at nvals and reports valsTerminated false. A call made after dsclose is counted and refused. A normal run leaves callsOnClosedConnections at zero.